The DBF fuzz harness reads every field of every record and writes each readable value back into a copy of its field, but it never looks at the outcome, so it only catches crashes. A value that shifts each time it goes through the field, and a written row whose values come back altered, both slip through unnoticed. I want the harness to assert that writing back is stable. I also want it to assert that a row it appends to a file reads back with the values it was given, wherever those values plainly fit the field. That way real corruption becomes a fuzz failure.

Right now ReadFromMemory decodes each field with dbf::DecodeField. When the value is valid it encodes it into a copy of the record with dbf::EncodeField and casts the result to void. Nothing is compared. In ReadFromFile, after appending a row and reopening, I only check the header layout, the recordCount, and that rowCount grew by one, the last unless the file ends early. The content of the appended row is never inspected.

I can't demand that the first write-back reproduce the original bytes. A field's own format normalizes values: decimals get rounded, text passes through the code page, and the on-disk bytes are arbitrary fuzz input. The invariant that does hold is a fixed point. I decode, encode, and decode again to get a settled value. Encoding that settled value again must leave the bytes unchanged and must decode to the same value. If the first decode is invalid, or the first encode refuses the value, I skip the field, because a refusal there is allowed. Once the value has settled, though, the second decode must be valid and the second encode must succeed. I'll move this into a helper, CheckRewrite, so the record loop stays a single call per field.

For the file path, I'll replace rowCount with table.forEachRow. That way I count the rows and keep the last one in a single pass. When endsEarly is set I return right after the callback, since the count and the content can't be trusted then. Otherwise I check that the count equals the previous count plus one. I then compare each column of the appended row against the row read back, but only where the value obviously fits the field. That means a Date column stored in a 'D' field, a Logical column in an 'L' field, or Text in a 'C' field whose length is at least the string's size. Numeric fields and narrow character fields may legitimately round or truncate, so comparing them exactly would give false failures.

I'm assuming several things here. FindSettingColumn should never return null for keys of the row that SettingRow builds. header->indexOf should find every key. Text length is measured in QString characters, while the field length is in bytes, so multibyte code pages could still mismatch. This needs a look if the fuzzer flags it. LocalRow also needs to be default-constructible and assignable for the capture to work.